Formatting across the sources has drifted from what the project's clang-format configuration produces, so running the formatter rewrites files and mixes layout noise into real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, isStreamName breaks its chain of path comparisons at a different point than the formatter does. The formatter wants "/dev/stdout" on the first line and "/dev/stderr" alone on the continuation. The value-initialized struct stat in the OutputFile constructor is written on one line as `status {}`, and the formatter expands it to `status`, then `{`, then `};` on separate lines. It reads a bit oddly, but fighting it would mean a per-line suppression or a style tweak. I'd rather accept the formatter's output so a later run leaves the file alone. Nothing else about the logic changes. The ELOOP handling and the stream checks stay as they are.

The same pass touches other sources as well, such as test files with reordered includes and rewrapped long calls. In tests with wide table rows, `// clang-format off` and `// clang-format on` keep the data rows readable. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.